When the demo mirror gets a request for a chapter archive that is not cached yet, it builds the whole archive before it sends anything. For a large chapter this takes longer than a client is willing to wait, so the download times out. Uncached archives should start streaming right away, and served archives must stay byte-identical to cached ones.

Right now `serve` parses the request line and the archive path. For a valid request it calls `archiver_.archivePath(...)`, which synthesizes every verse, writes the archive to disk and only then returns a path. After that `readFile` loads it and `respond` sends it. A big surah blocks the client for the whole synthesis, and the client gives up. The archiver can now report the final size up front through `archiveSize`, which computes the layout without synthesizing anything. It can also feed bytes to a sink as they are produced. So when failure mode is `None` and `cachedArchive` comes back empty, I can send the 200 header with the known Content-Length and then pass a sink to `archivePath` that calls `sendAll` on the client. I count the bytes sent.

There are edge cases to handle. If another request finishes the archive first, my call probably returns the cached path without ever calling the sink. When `sent` is 0, I read the file and send it whole. If generation fails midway, the header has already gone out, so all I can do is log the error; the client will see a short body. The existing branch stays as it is for cached archives and for the other failure modes. I move `error` up because both branches now use it. A test should check that an uncached archive streamed to a client matches the cached bytes exactly and that the length equals `archiveSize`.